Load errors reach the user as fixed English sentences built where they are thrown, such as "No game is chosen." or "Not enough memory to load the project." A window cannot show them in its own language. Errors should carry what went wrong and its details, so the GUI can translate them while the command line keeps printing English.

In this file, three errors are thrown as finished English strings. entryOf throws one when no game is chosen or the slot is empty. requireFile throws one built from the `what` argument when a name is empty. guardedLoad throws one when load() runs out of memory, with the file attached by at(). With only message text, a caller that wants another language would have to match on the English. The error type is gaining a kind plus a list of arguments, and the English comes from englishText. So I switch these throws to the NoGame, GameLacks and NoMemoryToLoad kinds. I keep the old string constructor so that untouched callers still build.

GameLacks takes the raw `what` ("game profile" or "project template") as its only argument, so the translator can place it in the sentence. at(file) still has to attach the place on the memory error. A test should check the kind and args of each throw, and that englishText for NoGame and NoMemoryToLoad reads as the old sentences did, so the command-line output stays the same.